When a settings restore stops partway, the message reporting how many settings were restored cannot take the target language's plural form. It passes the count as a plain number, so French, Polish, Russian and Czech translations give the wrong grammatical form. The count should pick the correct plural in every translated language.

Today, stopMessage in SettingsFileFormat builds "%1 of %2 settings restored from '%3': %4." and fills %1 with QString::number(applied). The translator sees a number substituted into a fixed sentence and has no say over the form. Polish and Russian need several forms and French treats 0 and 1 as singular, so one string cannot be right for all counts. Qt's plural support solves this: pass applied as the n argument to QCoreApplication::translate, write it as %n, and the .ts file can hold one form per plural class. The other placeholders move down to %1, %2 and %3 for the total kLineCount, the path and the reason. The failing-line and end-of-file reasons stay as they are.

The same change is needed in the success status in SettingsFileCommands, in the CommandLine repeat message and in the FileReplacement name-length message. The .ts files probably need their numerus entries regenerated. A test should cover each translated locale at counts such as 0, 1, 2 and 5 and check the start of the stop message and the text of the status line.